The near-selection path for OV2 files in the command-line tool works out, inline, whether the file mixes text encodings. It does this only the first time a name that is not ASCII has to be described. The test suite repeats the same idea with its own code and passes a flag it has already computed, so it does not check what the tool actually does. I want this lazy decision to live in one place, with the tool and the tests using it. Behaviour and output must not change.

Today the OV2 branch of the near command reads coordinates first with ReadOv2Coordinates and then calls NearSelection. Its describe callback holds a std::optional<bool> `mixed`. When `mixed` is still empty and any described row has a non-ASCII name, the callback runs Ov2NamesMix over every name, which is a full pass. It then calls StoreOv2Names with `mixed.value_or(false)`. That logic exists only in the command, and this is the cause of the problem. The test calls Ov2NamesMix up front and passes a plain bool, so it never exercises the deferred decision. The command also calls FormatFor twice to pick a branch, which is redundant.

I am adding an overload of StoreOv2Names that takes `std::optional<bool>&`, learns the value the first time a non-ASCII name needs it, and then forwards to the bool version. I chose an overload over a separate helper because callers already call StoreOv2Names, and the optional state naturally belongs to the caller across repeated callbacks. In the overload I guard the index so that rows outside 1..names.size() are skipped in the ASCII check, and do not index past the vector. The command's callback then becomes a one-line call. That lets the file drop its `<algorithm>` and text_codecs includes, and the header needs `<optional>`. I also compute the format once and reuse it for the OV2 and GPX branches.

The test should drive NearSelection with an empty optional, exactly as the command does, and still match a whole reading. For files where the rows written are all ASCII, `value_or(false)` is used, and the result must still agree.